The shared-memory segment builders for base info and K data have tests that check layout piece by piece, but nothing locks down the complete bytes of a full build. A refactor could shift a byte unnoticed. We want tests that fail whenever a fixed, representative input stops producing exactly the same segment, byte for byte.

Today the base info tests include LayoutByteByByte, which checks specific offsets, but no test covers a whole segment for an input that mixes the awkward cases. I want a golden test: build once from a fixed input and compare against a recorded size and a digest. I prefer this to an inline byte array because the K data segment is 15384 bytes, far too big to write out. So I add an FNV-1a digest helper to the shared test namespace, zel::shmtest, so both suites can call it. FNV-1a is enough here because it only needs to catch accidental change, not resist attack.

The base info input should exercise the tricky paths. These are weights for two codes, one of which has two dates, and finance records of width 3 where one record is longer (cut), one is shorter (padded), and the dates are out of order. I assert the segment name first, then a size of 568 and the digest. The K data suite gets the same kind of test, covering an empty K type, reserves and a 15-character key.